A few things on the item page behave badly. If I type a new title and click elsewhere without pressing Return, what I typed is neither saved nor shown as it ends up stored. Clearing the title should bring back the name taken from the result, not an empty field or placeholder. A title changed elsewhere while I'm typing should show once I leave the field, without overwriting my typing. Reopening a description to extend it should let me keep typing after the existing text. The zoomed screenshot should show the whole picture, as large as it fits and centred. An unreadable file should show no picture at all.

Today the title field on the item page only hands its text to the app state when Return is pressed. When focus moves away, whatever is in the field stays there. A half-typed title is never stored, and a title the state changed meanwhile, which the page deliberately does not push into a focused field, never appears. I want leaving the field to settle things either way. If the field's text differs from what it last showed, commit it. Otherwise put back the stored title. I plan to hang this on QApplication::focusChanged in the ItemPage constructor. The check is whether the old widget sits inside m_title and the new one does not. I'll compare m_title->value() against m_title->text() and then call commitTitle or showStoredTitle. I still need to confirm that those helpers exist in the shape I expect or add them.

Why focusChanged rather than a focus-out override on the text edit? The title is a composite widget with a QTextEdit inside it. Focus can move between its own children, and that must not count as leaving. Checking isAncestorOf on both ends handles it. The guard on m_title being null matters too, because the page can exist before or without a title widget. Trimming also matters. Typing "Koszyk " and leaving should store "Koszyk" and show "Koszyk". The emptied case should store no title at all and show the result's name, "Przegląd koszyka", both right after Return and again after leaving.

The description sheet is a separate complaint. When a note already exists and the sheet opens through editNote, keys typed straight away have to land after the existing text. So "Od Anny" plus " i Marka" must give "Od Anny i Marka" on accept. That probably means moving the cursor to the end when the sheet's NoteField is filled. I'll look at where the sheet is built.

For the zoom, the page moves from the image cache to a dedicated zoom sheet opened by ScreenColumn::zoomRequested. The sheet needs to expose the rectangle it paints the picture into, so a test can measure it. The rule is aspect fit. Keep the picture's ratio, fill either the full width or the full height, centre it horizontally, and never spill outside the sheet. A wide sheet, a large one and a tall one cover both limiting directions. If the file does not decode, the sheet still opens with its button, but the picture rectangle is empty rather than a placeholder frame.

The title test needs a real active window, because focus changes only arrive when the window is active. So I'll call setActiveWindow and wait for it, and poll hasFocus with qWaitFor instead of assuming focus moves at once. It should cover three cases: emptied with Return then left, typed then left without Return, and an outside setTitle while the field is focused. The last case must keep the user's "Koszyk" until focus goes and then show the stored name.

The zoom test should resize the sheet to three sizes. For each, check containment, the 1280 by 800 ratio within a small tolerance, "as large as fits" as full width or top at zero, and horizontal centring within a pixel. It should also save a snapshot at 820 by 560 for visual review. Then it writes garbage into the second screenshot, zooms it, and expects a second sheet whose picture rectangle is empty. I also need the QApplication and zoom sheet headers in the test file.